The code for unsaved-work questions and crash recovery lives under app/, next to unrelated application code. It should sit in its own safety/ folder so the protection that keeps users from losing text is easy to find. Includes and comments must follow it so the build and the pointers stay correct.

This header currently includes "app/UnsavedWork.h". Its comments point readers to app/UnsavedWorkQuestion.cpp for settleUnsavedWork and the Discarding enum, and to app/RecoveryCommands.cpp for offerRecovery and restoreRecovery. These files form one concern: keeping the user's text and table from being lost. I am moving them to safety/. Once UnsavedWork.h moves, the include here would break the build. The comments would also send readers to paths that no longer exist. I am only changing paths. Declarations, signatures and the documented behaviour, such as returning `nothingUnsaved` without asking, stay exactly as they are.

Other files include the same header and need the same edit. The two I know about are a source file and another header that also pulls in RecoveryStore.h and FoundTable.h. I still need to search the whole project for any leftover "app/UnsavedWork.h" and check that the build files list the moved sources under their new paths. There is no new behaviour to test. A clean build, with the existing unsaved-work and recovery tests still passing, shows the move is complete.